The --history-limit parsing and the "path: message" failure reporting live privately in the organize command's source, so any other command that records or trims take history cannot accept the same limit or report failures the same way. I want one shared way to read --history-limit, with the same accepted forms (digits with an optional K, M, G or T and an optional B), the same usage message on bad input, and the default limit when the option is omitted. Commands should behave identically, and a fix to either behaviour should apply everywhere.

Right now `ParseByteCount` and `FailWith` sit in this file's anonymous helpers. `Begin` calls `ParseByteCount` only when `args.limit` is non-empty, returns `Usage(BadLimitText(...))` when parsing fails, and otherwise leaves `session.options.historyLimit` at whatever `OrganizeOptions` starts with. The parser accepts at most 15 digits, lowercases the suffix, drops one trailing 'b', maps k/m/g/t to powers of 1000, and rejects a product that would overflow `UINT64_MAX`. Other commands that touch history probably need exactly this, so I am moving it into the shared CLI helpers next to `ApplyTrackValues` and `CheckCard`.

The shared version follows the existing helpers' convention: it returns an optional and hands back the usage exit code through an `int&`, so callers simply return it. It also takes over the empty case and returns `kDefaultHistoryLimit` from the take history header. `Begin` then sets the limit unconditionally and does not have to know whether the option was given. I still need to check that this default matches the one `OrganizeOptions` holds now, so that organize's behaviour stays the same. `FailWith` is general, so it moves along with the parser and gets a declaration in the header. The `code` I add in `Begin` is shadowed by the `if`-initializer used for `CheckCard`. That is legal, but I should watch for a shadowing warning.

The checks have to reject the same inputs as before. No leading digits, more than 15 digits, an unknown suffix, and overflow all lead to the one usage message. The value is computed only once the digit count is valid. Tests should confirm that an empty string gives the default, that "100", "100B", "10k", "5MB" and "2t" scale correctly, and that "B", "abc", "10x", a 16-digit number and "999999999999999T" all return no value with the usage exit code and the BadLimitText message naming the command and the text as given.